When a document named on the command line opens, its Polygon and Region panel appears before the main window is on screen. The window manager then treats the panel as an ordinary free window, so the first click in the main window drops the panel behind it. The panel should stay above its main window even when it opened first. It should keep its position and stay visible. Later hides and shows of the main window should not disturb it.

Today the spline setting panel only sets Qt::Tool on itself in its constructor. There is a platform helper, keepAboveOwner, that sets Qt::Tool and also makes the owner's QWindow the dialog's transient parent. That helper is not enough on its own. A window manager reads the transient-for hint only when it maps the dialog, and it honours the hint only if the owner is already mapped and managed. A panel shown before the main window is mapped with a hint the window manager ignores. The cure is to map the dialog once more after the owner is first exposed. I'll do that inside keepAboveOwner, so every tool window gets it, not just this panel. The panel constructor then calls platform::keepAboveOwner instead of setting the flag by hand.

The mechanism is a small event filter object, parented to the owner's QWindow and created only when that window is not yet exposed. On the first Expose event where the window reports isExposed, it removes itself and hides and shows the dialog if it is still visible. It then deletes itself. A QPointer guards against the dialog having been destroyed, and a hidden dialog is left alone.

Tests should count the dialog window's visibleChanged(false) signals. The expected count is one re-map when the owner shows second and none when it shows first, with position, Qt::Tool and the transient parent kept. A later hide and show of the owner must add no further re-maps. The panel's own test should check the same for the main view.